The network runtime and the piece outlet live in the commands namespace today. That mixes the plumbing that owns connections and streams with the commands built on top of it. The host bridge headers also sit loose in the host directory. I want the networking types in their own namespace so that commands, host code, tools, fuzzers and tests all refer to one networking home. The bridge headers should sit under a bridge subfolder. Everything must keep building, and every gateway check, post, stream and chat test must behave exactly as before.

The gateway check tests sit inside the commands namespace. They pull in `testing_support` and construct a bare `NetworkRuntime`, which resolves to `quelo::commands::NetworkRuntime` because the enclosing namespace is commands. The `check` helper takes `NetworkRuntime&` and forwards it to `gateway_check` together with the base URL, the token and a completion. It waits up to a limit that defaults to 15s. The test bodies create a runtime and compare `describe(...)` output against fixed strings. These include the listed model ids, the bearer-token GET, the refused and unreachable failures, and the relay guard errors.

Once `NetworkRuntime` moves to `quelo::net`, the unqualified name no longer resolves from within commands. So every construction and every parameter type has to name `net::NetworkRuntime`. I could add a `using quelo::net::NetworkRuntime;` at the top of this file, and the benchmark tool seems to do that. In the test files, though, I prefer the explicit `net::` qualifier. It shows at each use that the runtime belongs to the networking layer and not to commands. It also matches how the shared helpers `post` and `chat`, the relay-guard fixture, the stream-call helper and the bridge fixture are being written. `net::` resolves because we are inside `quelo`. This keeps the file consistent with its neighbours, and no alias can drift later.

The other parts follow the same rule. The fuzz stub defines the runtime's `Impl`, constructor and destructor inside `quelo::net`. Its `http_post`, `http_stream`, `gateway_check` and `chat_with_openclaw` stay in commands but take `net::NetworkRuntime&` and `net::PieceOutlet`. The invoke tool and the fixtures switch their includes to `host/bridge/...`. I still need to check the real headers and implementations, and the build lists, for any remaining `commands::NetworkRuntime` or `commands::PieceOutlet` spelling.

Nothing about behaviour should change here. The default 15s limit, the 20s limit in the ten-second test, the trailing-slash handling and every expected message stay as they are. The existing assertions are the test: if all of them still pass, only the namespace has changed. I don't need a new case for that. A compile failure would catch any reference I missed.